The 3-D geometry helpers used by the dial tests can find shadows on a plane but not on a vertical cylinder. The cylinder checks, probably the rods and the styleless cylinders, need the point where a shadow ray from a style tip first lands on the unit cylinder, so their computed points can be checked independently.

The helpers already project a point along the Sun direction onto a plane (Ombre, OmbreDuStyle) and cross two lines (Croisement). For a cylinder I need the intersection of the ray depart − t·s with the vertical cylinder of radius 1 about z. Only the horizontal components matter, so I solve a·t² + b·t + c = 0 with a = sx² + sy², b = −2(dx·sx + dy·sy) and c = dx² + dy² − 1. Because depart lies outside the cylinder, c is positive and both roots have the same sign. When the ray heads toward the cylinder, the smaller root (−b − √disc)/(2a) is the first contact, and I return depart − t·s.

I keep it as a small inline function beside the plane helpers rather than writing it into each test. It assumes the ray does hit the cylinder. A Sun at the zenith makes a zero, and a ray that misses gives a negative discriminant and a NaN. The caller has to keep such cases out of the grid. A test should check that the returned point has x² + y² = 1 and lies on the side facing the Sun.